Converting grey and bilevel TIFF pages to BMP spends too long per row. Samples of 1, 2 or 4 bits are unpacked one bit at a time through a general path, even when they sit contiguously in bytes. Grey rows are then written to one channel and copied to the other two in a second pass. Bilevel pages are the most common input, so this cost shows up on nearly every job. I want grey and bilevel rows to convert noticeably faster, with output that stays byte-for-byte identical for every bit depth, offset, stride and inversion setting.

Today `LevelMap::map` takes a direct table path only when a level table exists and samples are 8 bits. Every other depth goes through `readRawSamples`, which rebuilds each value bit by bit from `view.first + x * view.step` and feeds it to `level()` in chunks. The grey case in the row converter calls `map` with an output step of 3 and then loops over the row again to copy the red byte into green and blue. For a bilevel page that means per-bit shifting, a temporary buffer and two passes over the output, all to produce one of two values.

I'll add a byte-at-a-time branch to `map` for table-driven 1, 2 and 4-bit samples. It applies only when `view.step == 1` and `view.first * m_bits` lands on a byte boundary. It reads each input byte once and pulls `8 / m_bits` fields out of it with a mask, and a `x < count` guard stops it partway through the final byte. I'll also add `mapToGrey`, declared next to `map`, which writes all three channels in one pass. Its bilevel branch (1 bit, step 1, `view.first % 8 == 0`) keeps `m_table[0]` and `m_table[1]` in locals, handles whole bytes eight pixels at a time, then finishes the tail bit by bit from the current byte. The identity case copies bytes straight across. The 8-bit table case looks up each sample once, which also covers strides other than 1. Anything else falls back to `map` plus the copy loop, so unusual depths keep their current behaviour.

I could make the caller smarter instead, but the table, `m_bits` and `m_identity` all live in `LevelMap`, so the specialisation belongs there. Improving only `map` would still leave the second pass over the row.

The bilevel branch reads `m_table` without checking that it is non-empty. I need to confirm that `init` always builds the table for 1-bit samples, or add the guard. The identity branch relies on `m_identity` meaning 8-bit unsigned, which the header comment states. While here, I'll cast the byte in `readRawSamples` to `unsigned` before shifting, so the shift is explicitly unsigned rather than on a promoted int. The resulting values don't change. The converter's grey case then calls `mapToGrey` instead of `map` plus the copy. That goes with the wider work making `toRgb` write straight into the BMP row buffer, which swaps channels in place and skips the swap for grey because all three bytes are equal.

A test should compare `mapToGrey` and `map` against the old approach (bit-by-bit values through the table, copied to three channels). It should cover depths 1, 2, 4, 8 and 16, and widths that are not multiples of 8 or of the samples per byte. It needs `first` both aligned and misaligned to a byte, so the fallback is exercised, plus step greater than 1 and inverted maps. The trailing partial byte in the 1-bit case matters most, since it must never read past the final byte.